If I press Enter in the find bar while a long search is still running, and then load another catalogue before it finishes, the pending jump can land on a row in the new catalogue. That row was never searched for there. Loading a catalogue should restart the search in the new catalogue and cancel the pending jump, so nothing gets selected.

The find bar searches in time slices. Pressing Return during a search probably records that the bar should move to the first match once slicing ends. A new catalogue triggers a fresh search of the same text, but the recorded intent likely survives it. When the new search finishes, listSelection jumps to a row the user never asked for in this catalogue. The fix I have in mind is to clear the pending-Enter state wherever a catalogue change restarts the search, and leave the restart itself alone. Dropping the search entirely would lose the match count the user expects to see for the new catalogue.

The test needs a large generated catalogue with slice time set to zero, so the search is still running when Return is pressed. It then loads find.deu through the prompter. At that point the bar must still be searching and nothing selected. After the search completes, with a generous timeout, selection must remain -1, the position label must read "663 matches", and no errors may be recorded. That pins down both the restart and the discarded jump.